Every voice block currently clears both section buses, accumulates each enabled channel into its bus, and then scales the buses into the outputs. It does this even when every envelope is sitting still, such as during a held sustain, and those are the most common blocks. The cost of those blocks should drop, and the output must stay bit-identical to the current mixing, including with ring modulation on.

Today `render` and `renderFirstHalf` zero `syntheBus_` and `instrumentBus_` up front. `addBuses` then calls `mixKernels_.mix`, which steps each envelope once per sample and adds every enabled channel into its bus. After that, `sections` applies the velocity gain and the optional ring modulation into the caller's buffers. When `controlTick`'s step leaves an envelope's value and state unchanged, that envelope is at a fixed point, and the per-sample stepping and the bus round trip buy nothing. I plan to keep a bitmask of still envelopes. When every channel's bit is set (all `kChannelCount` bits), `addBuses` hands off to a steady kernel that sums each section's playing channels in registers and adds the result straight into the outputs. The bus clears move into `addBuses`'s slow path, so the fast path never touches the buses at all.

Results must match the existing kernels exactly. The steady sum therefore has to start from 0.0 and add the channels in index order, the same way the bus would accumulate them. That ordering is why the mix carries a `playing` list split by section. The mask must be cleared whenever something can move an envelope: sample-rate reset, trigger, release, and attack or other setting changes. A test should compare steady output against the general path bit for bit, with and without ring modulation. It should also check that changing a setting mid-sustain leaves the fast path.